A dBASE table file that is cut short, say from a copy stopped half-way, a dropped share or a drive pulled early, opens without any complaint and reads as only the records it holds. Programs that take tables over from elsewhere should notice this and refuse the table, with an error naming the file, how many records the header announces and how many are whole.

Right now the open code reads a truncated file as the records it holds and says nothing. The USB take-back has its own `whole_table` check. It parses the header with an ifstream and compares the size against header plus count times record length, and no other caller has anything similar. I want one declared check in the table layer that answers from the file alone. It should return true only for a cut table and set last_error() with the file name and the announced and whole record counts. A file that can't be read, or isn't a dBASE table, returns false, and its open reports the reason. The end mark may be missing without the file counting as cut.

The open itself does not refuse, because a shared table in use could be read mid-append. Ordering handles that instead: the check reads the count first and the size second. A table that grows by records and then count is therefore never mistaken for a cut one. Callers need updating: the warehouse and accounting takeover, the copy aside, the generic .DBF copy, and the USB path, where `whole_table` goes away. A test should pin down the length rule. It should cover a whole file with the end mark, one without it, one missing record bytes, and a non-table.